The analysis CSV export carries its own temp-file-and-rename writer, and it duplicates the file-replacement logic the recorder already has. Two local write loops also repeat the same retry-on-signal code. Exports should go through one shared replacing writer. That writer should refuse a read-only target, and it should keep the old file whenever a write fails.

Today the shared replacing-file class only hands out a descriptor. Callers write to it themselves, and its commit() knows only whether the sync and rename worked. The analysis export keeps a separate ExportFile with its own write loop, its own failed flag, its own fsync and folder sync, and a writability check. The recording code and the journal each keep a private writeAll that repeats the same EINTR loop. I want one writeAll, declared in this header, taking a pointer and a size so both the QByteArray callers and the journal can use it. I also want a write() method on the class that remembers the first failure, so commit() refuses to rename a partial file over the old one.

open() has to take over the export's check. It should reject an existing regular file the user cannot write. Devices and FIFOs still go the in-place path. writeRows then drops its finish() call, and the caller commits. write() keeps no lock, so it should be called from one thread at a time. Tests should cover four things: a short write makes commit() return false and leaves the old content in place, a read-only target makes open() fail, write() fails before open(), and an EINTR during a write gets retried.